The task editor lets a user save a scheduled task with no synchronization model selected (none of B2B-2-ERP, ERP-2-B2B, B2B-2-B2B). The service then runs nothing for that task on the days it is due. Saving such a task should be refused with a clear warning, and the dialog should stay open so the user can finish the task instead of losing it.

Right now SaveData builds the values with TaskValues() and passes them straight into SaveScheduledTask. It returns true on success, and if the save throws it catches the exception and calls PublishException. A task whose Typ has none of the low three bits set reaches SaveScheduledTask like any other. The shared check, TaskValuesProblem, now sits next to SaveScheduledTask, and SaveScheduledTask also throws ESynError with that text when the check fails. If I leave the form alone, the user sees that problem only as a published exception. I would rather check up front in the form: build the values once, ask TaskValuesProblem, show the text through Komunikat as a warning under the window title, and return false before any save is attempted. This probably keeps the dialog open, but I still need to confirm how the caller treats false.

I reuse the same task value for the save so it is computed only once. The error path in SaveScheduledTask stays as a safeguard for other callers. A test should confirm that a task with Typ & 7 equal to zero makes SaveData return false without writing a row. It should also confirm that a valid model still saves and updates FCurrID.